Planning a remux of an FLV maps the whole source file into memory. If the file is shortened while the scan runs, for example by a writer or a truncation, the program dies with SIGBUS instead of giving up on that file. The planning scan should read the file instead and turn a shortened file into an ordinary I/O failure. The read-based path also has to stay quick on large files made of many small tags.

Right now FileSource, the buffered alternative to mapping, starts with small reads and grows them up to largestRead (1 MiB by default) while reads follow each other. `chunk_` tracks that growth. The idea behind it was that a scan reading only tag and codec headers should not copy whole payloads. The catch is that a header scan then makes a read or two per tag, and on a large FLV of small video tags that syscall count costs more than copying the payloads would. Since planFor is about to switch from MappedFileSource to FileSource so that truncation cannot raise SIGBUS, the scan speed now depends on this class.

I'm replacing the growing chunk with a fixed window that is read whole on each refill, defaulting to a constant of 64 KiB. A window much bigger than a core's cache probably copies slower, so I'm not simply keeping the 1 MiB ceiling. The constructor keeps a size parameter, now named for the window. view() must be documented to return fewer than n bytes where the file has become shorter than size(), so callers like the scan can report an error through IoError. I'm adding a `refills()` counter so a test can check that consecutive header reads inside one window cause no extra reads. Other tests should cover a view that spans a window boundary, reads at and past the end, and a file truncated after construction ending in an error rather than a crash.